The memory estimate for a horizon-fitting run counts only its grids and transforms. It leaves out what the window draws again after each pass, meaning the 3D view's series, the rasteriser's frame and the repainted maps. Large runs are therefore underestimated, and the memory question may not come up when it should.

In the grid memory code, view_bytes and need_bytes today cover only the grids a run creates and the view's per-face-node and fixed costs. Nothing accounts for the per-pass redraw. The measurements recorded with the new constants describe how that redraw behaves. The view builds series whenever it exists, even while the window is hidden, and it only swaps in new ones when it already holds some. The rasteriser's record of cube faces plateaus, and drawn surfaces and painted maps cost memory only while shown. So I need a function that takes a Redraw description and returns peak bytes. Hidden with no view gives zero. Maps count only when shown. When a view exists and the node count is positive, series add either the swap cost or the full per-node cost plus a fixed part. Scene and surface costs apply only when shown, and the face term is capped with std::min against kSceneBytes, which is why I need the algorithm header.

One edge case is no cube and no surfaces with a view present. Nodes is then zero, so I return just the map bytes and skip the fixed series cost. The engine's horizon_fit_need_bytes passes a RunRedraw through to this function, and its default argument keeps existing callers unchanged. The test should cover each step: hidden and no view gives zero, shown adds maps, view alone counts full series, held counts the swap, shown with held adds scene and surfaces, and a large grid shows the kSceneBytes plateau.